Dangerous-goods labels from DGS segments come out empty or wrong in decoded BAPLIE files, because they are read from the wrong element. The "Break Bulk item" marker on continuation equipment also does not fit cleanly with the free text that FTX segments add to the same description. Decoded cargo details need to match the message.

In bplDGS the three labels, DgLabel1 to DgLabel3, are read as components 0 to 2 of element 11. The fields before them go up to the hazard card in element 9, so the labels belong in element 10. Element 11 is the wrong place and either leaves them blank or picks up unrelated data. I will change only those three reads to element 10 and leave the other DGS fields alone. A test should decode a DGS segment with three label components in element 10 and check each one, so a shift by one element would fail.

BreakBulkEquipment currently prepends the literal "Break Bulk item\r\n" to the description. bplFTX, which probably builds up that description, never records where its own text starts. So the marker and the free text can end up in an order that depends on which segment arrives first. The fix is for bplFTX to mark where free text begins, and for the break-bulk path to insert its line through a dedicated helper instead of a raw prepend. The SegmentContext side of this, and how the mark is stored and reset between equipment, still needs a look. Tests should cover a break-bulk item with and without FTX text, and should check that the marker appears exactly once and in a stable place.